In the collect window's recordings table, the Check column sits between State and File. It has a fixed width and word wrap is off, so a long check result is cut off, and the file name is pushed to the far right. Users have to widen columns or hover over a cell to read what the check said. The check text should be readable in full inside its row. The file name should sit next to the state at a width that fits it. The window should still open at a sensible size.

Today the table's columns are Number, State, Check, File, and that order comes from the Column enum in the header. State and Check are both Interactive, with set widths of 260 and 340. The last section stretches, so File takes whatever space is left. Word wrap is off, so a check message longer than the column is simply cut off. The full text only appears in the tooltip that showRow sets. File names are short and regular, so giving them the stretch while the free-form check text gets a fixed slice is backwards.

I want to swap the last two columns so Check is last, and turn word wrap on. File becomes ResizeToContents, so it takes only the width its name needs, and Check gets all the stretch. State keeps its Interactive mode but drops to 240. I'm shrinking the window from 940 to 900 since nothing else needs the extra width. The header labels must follow the new enum order. The enum change in the header keeps every CheckColumn and FileColumn use in this file correct without touching them.

Word wrap alone does nothing unless rows grow, and QTableWidget does not resize rows by itself. After startClicked fills the items, I call resizeRowsToContents once. In showRow I set the check text and resize that one row only when the text actually changes. showRow probably runs on every progress update, and resizing a row on each tick would be wasted layout work. Resizing only on real changes also stops the row height from flickering. A check that goes back to empty shrinks the row again through the same path. One caveat is that the height is computed at the column's current width. If the user widens the window later, rows keep their old height until the text next changes. I'll accept that rather than hook the header's resize signals.

A test should check that the header labels follow the new order and that FileColumn holds the file name while CheckColumn holds the check. It should also check that setting a long check on a row makes that row taller than a one-line row. Any existing test that reads the table by column index should still pass, as long as it uses the enum names.